Two problems with keyboard focus. First, when a sheet, question or in-place part is opened with the mouse and then closed with a key such as Escape, the focus returns to the opener with a focus ring, as if the user had been on the keyboard all along. The ring should appear only if the keyboard opened the part or moved the mark inside it. Second, when a folder panel swaps in its empty page, the focus lands on that page, which is not a stop, so Shift+Tab escapes the panel. The focus should stay on the panel's nearest control.

When a sheet, question or part opened in place goes away, `partHidden` calls `focusAgain(opener.target())`. The header says the focus comes back "ringed when the last input was a key". So if the mouse opens a sheet and Escape closes it, the key makes the ring show on the opener, even though the user never worked the sheet with the keyboard. The `Opener` struct records who opened the part and where, but not how it was opened. I will add a `byKey` flag to `Opener`. It takes `m_keyboardLast` both when a part opened in place gets its record in the event filter and when `windowShown` creates the window's `OpenerRecord`. On hiding, I pass `opener.byKey || m_keyboardLeads` as the second argument of `focusAgain`, which presumably decides the ring. That way, a part opened by the mouse still gives back a ring once the keyboard has taken the lead inside it. Basing this on `m_keyboardLast` at close time alone is exactly the bug, and basing it only on how the part opened would lose the case where the user tabbed around inside. The header comment needs the new wording too.

The second problem comes from a panel page replacing the one that held the focus, such as a folder's empty state. Qt then hands the focus, with `Qt::OtherFocusReason`, to the page widget itself, and the page is no stop. From there, Shift+Tab walks out of the panel. In the focus-in path I will catch a non-window, non-stop widget that receives focus for that reason. I skip it while `m_handingOn` is set, so the redirect does not react to our own moves. The widget then goes to a new `handOnFromPage`. That function waits two event-loop turns, because the crumb bar and the other controls laid in with the page only show after a turn. It then checks three things: the page still holds its window's focus, no part is opening (`m_partsOpening`), and no child is having focus held for a busy button (`focusHeldFor`). Only then does it call `focusAgain` on `nearestStop` over the page together with `sectionsAround` it, measured from the page's rectangle in the window. Reusing `nearestStop` keeps the choice of target the same as elsewhere. The first and third checks matter because a user click or a busy state in between must not be overridden. The opening count matters because a part's own first stop should win.

The tests should pin both behaviours down. After a sheet that the keyboard opened closes, the focus returns to the tile with a ring. Then click the tile, press Escape, and assert the focus is back on New sync with no ring. For the page, open the ignore panel, step into an empty subfolder so the list hides, and assert that Shift+Tab keeps the focus inside the panel.